Connections that are accepted but never finish joining the roster, such as a browser that sends its upgrade request slowly or never sends it, wait indefinitely and without limit. They should be given up after a deadline, and the oldest should be dropped when too many pile up. A transport with a closing handshake should also get its closing words when the server kicks a client, closes the room, or times a connection out.

Today admit puts each accepted client into m_waiting and m_byId, and it stays there until its transport reports that it joins the roster. Nothing bounds how many wait or for how long, so silent or slow connections can pile up. The server also closes connections of its own accord without letting the transport say why. In disconnectClient it goes straight to endClient, and at destruction it just flushes, so a WebSocket peer never gets a close frame. I am adding a JoinDeadlines member to track each waiting id. It reports which ones are overdue, either past their deadline or pushed out beyond the cap, and it only reports ids that m_waiting still contains, since some will have joined or gone in the meantime.

I check right after each admit and at the dispatch's outermost entry, next to closeExpired, rather than with a per-connection timer. Each overdue client is removed, given a TimedOut farewell, and closed. sendFarewell asks the transport for its bytes, which default to none, and queues them behind what gathering already holds for the connection. I need two new private declarations and the include. Tests should pin down four things: a waiting client times out, the oldest waiter is the one evicted over the cap, a client that has joined is never touched, and kicks and room closing produce the matching close reason.